When the ray tracer fails partway through drawing a frame, its warning dialog opens right away. That dialog's message loop can then paint another frame inside the one that failed. The warning should wait until the frame has finished. After that, the view should switch to OpenGL the same way the menu does.

Today ReportRtFailure writes the report and sets the host's render engine to OpenGL before the dialog. Then, on the first failure, it calls reportMessage immediately. If the failure happens inside OnDraw, the modal dialog's message loop can re-enter drawing while the failed frame is still on the stack. The view also never learns that a fallback happened, so the switch through theApp.SetRenderEngine (restarting the frame-rate average and refilling the popup) does not run. I want a hold at the start of a frame and a release at its end. While the hold is on, the warning is deferred. The release clears the hold before showing any deferred dialog, so a frame painted by that dialog is not itself held. The release also reports whether a fallback happened during the frame.

These two calls belong in RayTracerCalls next to the existing entries, and InstallRayTracer has to fill them in. The release wrapper returns 0 when no ray tracer is installed. OnDraw holds after MakeCurrent. After DoneCurrent, it switches engines only if a fallback was reported and ShutDownStarted is not set. The test reset must clear the new state. A test should check three things: no message appears during the frame, the release returns 1 and produces exactly one warning, and the next frame's release returns 0 and adds no message.